Saving a task list works out every date, priority and number field again for each row, even though a long list usually repeats the same few cell texts. Saving should remember what each text gives and reuse it, so large saves go faster. The file written must not change.

Reading already remembers results. In this class a ShortTextIndex and a deque sit side by side for dates, and another pair for numbers. DateOf and NumberOf each repeat the same find, limit check, and add-and-emplace steps, with kMaxRemembered in the .cpp as the cap. Saving needs the same kind of memo, so I move that pairing into a ShortTextMemo template next to ShortTextIndex. It offers Find, CanKeep and Keep, with the 1 << 16 cap as kMaxTexts. A deque still backs it, so pointers handed out stay valid. The reader then keeps one memo per kind. The save path can build its own field cache on the same memo, with CsvFile::NumberField giving the number text without writing it.

The trap is that one text means different things in different columns. "0" is written as a priority but left empty as a sub-priority. So each column kind needs its own memo. A test should save every existing case together, twice over, and get exactly the lines those cases give one at a time.